The parsing helpers still carry a Quake 3 reply check, with its own header constant and a declaration in the header. Nothing appears to use it any more. It should go, so the module offers only helpers that are actually used and stays easier to read.

Today `isQuake3Reply` counts a reply as Quake 3 in two cases: it starts with `kQuake3Header` (four 0xFF bytes followed by "statusResponse"), or its `\version` value starts with "Q3". The constant sits alone in its own anonymous namespace, just above a second anonymous namespace that holds the other helpers. As far as I can tell, engine detection no longer goes through this function, so I expect no callers are left. I still have to grep the whole project to confirm that before deleting it.

Once confirmed, I delete the function, the constant and the header declaration with its comment, and fold the two anonymous namespaces into one. `textStartsWith` and `getServerVar` stay, because other code probably uses them. There is no behaviour left to test. A clean build is the check, since it would flag any leftover caller.